The main window of the chat program cannot chat yet. Pressing Enter or Tab in the message box does nothing useful, and a changed name in the name box never reaches the peers. Ticking a user in the list or double-clicking an entry has no effect. The Run!/Stop! switch has no real connection handling behind it. What is wanted is a working network side for the window. A message typed and sent should appear in the window's own chat area, prefixed with the user's name, and go to every connected peer. Peers should learn the user's name. Incoming traffic should show up in the chat and in notifications. Without this the program is only a shell.

Today the window class carries its own private stubs for connection work: ConnectionCount, StartService, StopService and FreeConnections. UserNameExit is an empty body, though its comment promises to tell every connected peer the name. MessKeyPress only handles Escape, which minimizes the window. Timer1Timer compares a local connection count against the rows in the user view to decide when to refresh. So the window knows nothing about real sockets, and none of the user actions reach the network.

I don't want the window to grow its own socket handling. I'll put that in a connection manager in the net layer and make the window a ConnectionHost for it. The manager asks the window, through overrides, for the things only the window knows: the own user name, the AddNewIP and ShowYour settings, where to show information and errors, how to append a chat line, how to notify about an incoming line, and when to refresh the user view. This keeps the protocol testable without a widget. It also lets the user list get its clients from the manager through SetClientFactory. Because of that the user list depends on the manager, and member order matters. The manager has to be declared before m_userList so it is destroyed after the list. That way the list can hand its connections back while the manager still exists. I hold it in a unique_ptr and create it in the constructor with the listen address, listen port and peer port from the services.

The public surface grows to include Send, StoreTicks, UsersDblClick and a connections() accessor, and the private stubs go. In the key handler, Enter is always consumed. Tab is consumed only while running, so Tab keeps its ordinary effect while stopped. When running, Scheme1 makes Enter send and Scheme2 makes Tab send. Otherwise the key starts a new line at the end of the text, wherever the caret is.

Tests should pin down several things. Send appends "name: text" to the chat area, sends the text as a chat message to all connections, and clears the message box. Leaving the name box announces the name even when it is unchanged. Tab while stopped is not consumed. Tearing the window down should not touch a destroyed manager.